Copies of a Live Photo, such as IMG_0108.HEIC and IMG_0108 (1).HEIC each with its own movie, share one content identifier and currently collapse into a single shot when ordering by capture time. Each copy should stay a shot of its own, with one still and one movie.

Right now tieLivePhotos keeps one still and one movie per content identifier, in stillOfId and movieOfId. Each insert overwrites the last, so the last file of each kind wins. Then every file carrying an identifier that has both a still and a movie is joined to that still's label. Two copies of the same Live Photo share the identifier, so both copies and both movies merge into one shot. The fix is to pair halves rather than pool everything by identifier. I look at each label, meaning each stem group after the earlier split by differing identifiers. I note whether it holds a still, a movie, or both. A label that already has both is complete and stays as it is. A label with only one half joins the first waiting label with the other half of the same identifier, in list order, and that partner is then used up.

Order comes from the first file that carries an identifier, so the pairing is deterministic. I am assuming the earlier split leaves each label with a single identifier; that probably holds, and I keep the last one seen. If a still or movie has no partner, it stays on its own. The header comment of orderPhotos needs updating to say that each still goes with one movie, in list order. The comment at the top of tieLivePhotos needs the same change. Tests should check four cases:
- Two copies, each with a differently named movie, become two shots.
- A still and movie with unrelated names still join.
- A surplus movie stays alone.
- Shots that are already complete are not merged with each other.